The service drives each receipt one driver call at a time: payments, extra lines, begin, every item, end, cancel. It rebuilds the recovery that the driver already offers for a whole sale, and it guesses the receipt counter from a cached value. The printer interface also has two implementations, the real driver and a test double, so the tests never exercise the driver's actual behaviour. A sale should go to the driver whole, with the journal still written before each step the printer is asked for. Tests should run through the real driver against the emulated printer.

Today `PrinterBackend` is an abstract interface. Its methods mirror the driver's handle calls one for one, and `Driver` is abstract as well, with a virtual `MakeBackend` and `Describe`. The header comment says the shipped program implements the interface over the driver and the tests over a deterministic double. Receipts go through `SetPayments`, `SetExtraLines`, `ReceiptBegin`, `ReceiptItem`, `ReceiptEnd` and `ReceiptCancel`. The session layer supports that flow with a cached counter: `CounterBeforeReceipt` trusts it for a while, and `ReceiptCompleted` bumps it by one or reads it again.

That arrangement causes two problems. The recovery the service writes around those step calls duplicates what the driver's whole-sale print already does, and the two can disagree. The double also answers however the double was written, so a passing test says little about the driver. I want the single operation that prints a sale with the driver's recovery, reporting each step through a callback before it happens. The journal keeps its rule that a step is saved first, and the driver owns the retry, cancel and counter logic.

Once the tests reach the emulated printer through the real driver, there is only one implementation. So I make `PrinterBackend` a concrete class that owns a `tauravat_printer*`, and `Driver` becomes concrete too. Keeping the virtual seam would mostly invite another double. The class owns a handle, so copying is deleted and the destructor closes it. `PrinterSettings` has to move above the class because the class holds it by value in `settings_`. A private `Call` helper taking a `TAURAVAT_CALL` function pointer keeps the simple no-argument operations short. `<span>` goes, since nothing takes spans now. The header has to see the driver's types, `tauravat_sale`, `tauravat_sale_step_fn` and `tauravat_sale_outcome`. I still need to check that the existing include brings in `tauravat.h`, or add it.

The callback crosses a C boundary, so nothing may be thrown through the driver. The receipt run catches everything in its step function, stores the exception, and returns nonzero so the sale stops. After the driver returns, it rethrows. A journal failure before the begin means nothing was printed. After the begin, the driver cancels the receipt. At the begin step the counter may be -1, which on some models means it tells nothing, so the journal stores it clamped to 0 as settlement expects. The outcome can be printed, with a receipt number when it is known (0 or more), or cancelled, or unknown, which goes to settlement at once; anything else counts as failed.

Elsewhere, the receipt printing code builds a driver sale from the request: items with their values, payments and extra lines. It calls the new operation and drops its options parameter. The session no longer reads or caches the counter on open, and `CounterBeforeReceipt` and `ReceiptCompleted` go away. `ReadCounter` becomes a plain pass-through. The session's return codes switch to `TAURAVAT_OK`. Whatever still refers to the double or to `handle_backend.hpp` probably needs removing or folding in, and I still need to look for it.

Tests on the emulated printer should pin down several cases. A clean sale ends printed and records the receipt number. A journal failure at the begin step prints nothing and rethrows. A journal failure at the end step leaves the receipt cancelled rather than sold. The printer cancelling on its own ends as cancelled with the cancel message. An unknown outcome goes straight to settlement. A field the rates reject is reported by the check before anything reaches the printer.